The relay simulator cannot yet be set up for three situations that the program needs to be tried against. Faults can be limited to one device code, but not to answers to one function code, so a broken password answer can't be staged without also breaking every other answer. The simulated relays have no device password for the program to read. And nothing lets a tester make the event-block pointer keep moving from the command line. The simulator should take these as options, with usage text and clear range errors, so testers can reproduce these cases by hand.

The simulator's main file reads options into an Options struct. A with_value set lists the flags that take an argument, and each numeric flag is checked with ParseInt against its bounds. Every relay added to the bus is then set up from its description. On the fault side, only_device already exists as a filter. Nothing selects faults by function code. Nothing sets a relay's password or its event log's pointer_moves either, although the tests already set pointer_moves directly on the relay.

For the function filter I am giving SimFaults an optional only_function, parsed as 0..255 the same way --fault-device is. ApplyFaults in the bus needs the function code, so its signature grows by one parameter and Dispatch passes it in. When the filter is set and the function differs, the reply is left as it is. A per-function filter is narrower than switching whole devices, and that is what a tester needs to damage only the answer to the password request (function 14) while event reads keep working.

--password takes 1..65535 and defaults to 0, which means none. I store it on every added SimDevice as two bytes, low then high, because that is the order in which the program reads the password answer. I add a comment saying so, since the order is easy to get wrong. With the default of 0 both bytes are zero, which probably matches what the device held before. That needs a look in SimDevice's default before I rely on it.

--pointer-moves goes into event_log.pointer_moves on every relay, over 0..1000000. The upper bound is just a generous cap. The tests use 1000 to drive the "pointer does not settle" path, where five reloads happen before the reading stops. Both values apply to all relays, the same way the event period and the documentation settings already do. Three new names go into with_value, and I reflow that initializer because it has grown.

The usage text gains a line for each flag, with the password range on a continuation line. Tests that matter: bad ranges give the exact messages "--fault-function wants 0..255", "--password wants 1..65535" and "--pointer-moves wants 0..1000000". A function filter should leave other functions' answers untouched. A relay started with a password should answer function 14 with the two bytes low first. A pointer_moves count set from the command line should behave like the one the event-block tests set directly.